When the operator leaves the registration field in the weighing document dialog, the known-vehicle lookup can fail to read its data. Today that failure goes unnoticed, and the dialog acts as if the vehicle is unknown. The operator should be told why, and leaving the field again should retry the lookup.

In registration_left, known_vehicle(station_, reg) returns a VehicleLookup, and today I only look at v.found. If the read behind it fails, found is probably false. The dialog then goes on as if the plate were new, the client fields are not filled, and nothing tells the operator the list could not be read. The lookup seems to carry a read Result. Other parts of the project are moving to the same pattern: a failed vat.txt or word-list read is reported through dialogs_.error with station_.messages.text(read.error).

So when v.read.failed(), I show the error on this dialog. I also clear looked_up_. Otherwise the registration would count as already looked up, and leaving the field again would skip a retry once the file is readable. I still let the found branch run as it does now, because a failed read should not block typing. This file needs Dialogs.h included. A test should make the vehicle list unreadable, both with chmod and with an injected EIO, and leave the field. It should check that the error text for that reason appears. It should then restore read access, leave the field again, and check that the lookup fills the client.